The slider can only be moved by touch. There is no keyboard control of it, and the headless driver has no way to set it either. A touched slider should take the keyboard focus and show that it has it. The arrow keys should then nudge its value in small steps, each step reporting the change. Return and Escape should still reach whatever owns the slider.

Today Slider works only through touch tracking. It never becomes first responder, so the window's keys never reach it. The Key enum knows only Return, Backspace and Escape. My plan is to give View a keyArrow(int direction) hook that takes -1 for left or down and +1 for right or up, and to have Window route the new arrow keys to it. Slider then overrides canBecomeFirstResponder to return isEnabled(), and it calls becomeFirstResponder when tracking begins. Focus comes from touch, not from a separate focus-cycling scheme, which matches the way the slider is used now.

Slider::keyArrow moves the value by kKeyStepFraction of (max_ - min_) through setValue, so clamping stays in one place. It sends ValueChanged only when the value actually changes, which means nothing fires at either end of the range. A disabled slider and a zero direction are ignored. Gaining or losing focus calls setNeedsDisplay, because drawRect paints a tint ring around the thumb while the slider is first responder. Return and Escape must go past the slider to its owner. So View's keyReturn and keyEscape stop being empty: they pass the key on to the view's controller or to its superview. Tests should check that a touch gives the slider focus, that an arrow moves it by one step and sends the event, that nothing is sent at the ends, and that Return reaches the owner.